Saving the food data dialog quietly rounds every nutrient value to three decimals, even when the user changes nothing. For a USDA food rescaled to a new serving size, the stored fat comes out as the rounded number instead of the exact rescaled amount. Saving again without an edit should leave the stored value untouched. What is wanted is that a value the user never typed keeps its exact stored value, and only values the user actually edits are taken from the text.

Right now fillValues reads the row's Nutrients, scales them by the ratio, and writes threeDecimals of each one into its box, then throws the values away. SaveFoodData later starts from an empty Nutrients, parses every box's text, and sets each value from that parse. So whatever the box shows, rounded to three decimals, is what gets written back, even for boxes nobody touched. That loses precision on every save, and for a rescaled food it stores the rounded figure in place of cup × 113/227.

I'll keep the scaled Nutrients the dialog was last filled with, plus the exact text placed in each box, as members of the form. That means the header has to include Nutrients.h, and the source file no longer needs its own include of it. On save I start from the kept values, still parse every box so a non-numeric entry is refused as before, and overwrite a value only when the box's text differs from what was put there. Comparing against the text, rather than comparing the parsed number with the rounded one, makes an equal value retyped in a different form count as an edit. The test should check that the stored Fat equals the exact rescaled value after the serving change, and that a second save with no edits leaves it the same. That needs a test helper that returns the raw field as a QVariant instead of a string.